The desktop client now opens non-blocking dialogs for channel settings, the channel list options and user info. Tests that drive these dialogs need the same dialog lookup and hang protection that the deferred message box test already has privately. Otherwise each new test copies that code or risks hanging forever.

The shared test header holds LinkedGui, the loopback harness that runs the core's loop under Qt's with a real clock. Only DeferredDialogTest knows how to find a visible dialog. It does this with a `showing<Dialog>()` template in an anonymous namespace. Its constructor also wires its single-shot `guard` timer to reject every top-level QDialog on timeout. The new dialogs from QtHost's `channel_dialog`, `list_dialog` and `user_info` are opened asynchronously after the step. Tests for them will need to locate the dialog, accept it and check what the server receives. They also need a guard against a dialog that blocks the loop.

I will move both pieces into `orlo::test` in this header. `showing` becomes a template there, and `reject_dialogs_on_timeout(QTimer&, QObject* context)` takes the timer and the receiver, so any test class can use it from its constructor. DeferredDialogTest then just calls it. Behaviour stays the same. The timer is set single-shot. The handler rejects every QDialog among top-level widgets, visible or not. `showing` returns only visible ones, and null otherwise. The header now needs QApplication, QDialog and QTimer. The existing message-box test should still pass unchanged.